Cleaning a transform under a parent redoes the whole local computation every time, even when nothing in its local side has been written since the last cleaning. A transform should be able to learn cheaply that the parts it watches are untouched and reuse what it left. A freed owner must never be written to.

Today a packed part's slot holds only shared marks. mark() sets each live mark stale and drops the dead ones, and PackSlot's destructor just deletes the list. A transform has no way to register interest in its local record's parts and be told when they are written. So I want the same slot to carry plain owner flags as well. mark() lowers each live flag, and a later write to a watched part clears the owner's quiet state. A flag is a raw bool* into the owner, so each one is paired with the owner's LifeToken slot and generation. mark() and add() check Watch::alive() before writing and drop stale entries. I prefer this to a weak_ptr per flag because it keeps the entry small and needs no extra shared object per transform.

add() must skip an exact duplicate (same flag, slot and generation) so repeated cleanings don't grow the list. It also prunes dead entries so the list stays bounded. The slot's destructor should now mark before deleting, because a freed part is itself a change: a new object at the same address is a different part. Tests should pin down three things: a flag is lowered on mark, it is not written after its owner dies, and no duplicates are added.